The command-line diary tool reports success even when lines of the input file could not be read and were silently dropped. A rewrite then quietly leaves those records out of the output. Scripts have no way to tell a clean run from a lossy one. The tool should exit with a distinct status whenever lines were dropped, and say how many. The help text should also explain how dates are read and document every exit status.

Right now RunDiaryTool calls file.ReadDiaryFile(diary, period, 1) and returns kExitFile when that call fails, or when rewrite's WriteDiaryFile fails. Every run that reads, and for rewrite writes, successfully ends in kExitOk, whether the command is show or rewrite. The reader already drops damaged lines, and it is gaining a way to report their count. ReadDiaryFile takes an optional int* droppedLines that defaults to nullptr, and it says on its messages how many lines it dropped. StderrMessages sends those messages to standard error, so the count is printed there.

In the tool I pass a local counter and still run the command as before. show still prints, and rewrite still writes OUT without the bad lines. I only change the return value, to a new kExitDropped of 3 when the count is above zero. Making the run fail outright would be worse: a rewrite that salvages what it can is still useful, and the distinct status lets callers notice the loss. A file that is no diary at all probably already fails inside ReadDiaryFile, so that stays exit 2, and the usage text should say so.

The usage text also gains a paragraph on date order. Dates are read in the file's own order and the locale decides only where every date could be either. Dates are written in the locale's order.

Tests should pin down three cases. A clean file exits 0. A file with one damaged line exits 3, and rewrite omits that line from OUT. An unreadable file exits 2.